The window's wiring is uneven. Most buttons and toggles reach a named handler on the main window, such as RAZ_Click or OptionAutre_Click. Quitter, the four distribution options (Shareware, Freeware, DomainePublic, Assimile) and the document link buttons do not: they go straight to a generic close, an inline loop, or the link opener. Every user action should have its own named entry point on the window, so each one can be found, traced and tested the same way. The visible behaviour must stay exactly as it is.

In connectHandlers the Quitter button calls QWidget::close directly. The four distribution toggles are wired in a loop, and each lambda calls hideOtherDistributionWhenChosen with the option it captured. Each link button's lambda calls m_linkOpener.open(link). All three work, but they break the pattern the rest of the function follows, which is one Principale member per control. The link opener's declaration carries a trailing "OuvrirDocument" comment, which suggests a window-level name for that action was expected, though it is unclear why.

I'll give each action its own member on Principale. Quitter_Click just calls close(). Shareware_Click, Freeware_Click, DomainePublic_Click and Assimile_Click each forward their own Field to hideOtherDistributionWhenChosen. OuvrirDocument is a private helper that takes a Link and calls m_linkOpener.open. The loop was more compact, and I could keep it. But then the distribution options would be the only toggles without a handler of their own, while OptionAutre and the Limitations pair already have one. Explicit onToggle calls keep the list readable. The link buttons still need a lambda because each captures its own Link. Capturing &link by reference is fine as long as kLinks outlives the window, which it probably does as a static table, but that is worth confirming. Once the window owns the name, the comment on LinkOpener::open is redundant, so I'll drop it.

Tests should check that Quitter still closes the window. They should check that toggling each of the four options still calls hideOtherDistributionWhenChosen with that option's own Field, so no two are swapped. They should also check that each link button still opens its own Link.